WSQ images often have many subband rows that dequantize to all zeros. Today the synthesis still multiplies and adds every filter term for those rows as though they held data. We want the decoder to remember which rows of each subband came out entirely zero while it dequantizes, so the synthesis can skip work it does not need. The decoded bytes must stay exactly the same as before, and this matters for decode speed on large images.

Right now wsq_dequantize_subbands writes every sample of the chosen subbands into the float image, zeros included. Nothing comes out of that step to say which rows ended up zero, so the synthesis cannot skip any terms. The cheapest place to learn this is the per-row loop in dequantize_subband. The coefficients are already hot in cache there, and a fast all-zero test on the int16 run costs very little. Subbands with zero bin width are all zero by definition, so they can be marked wholesale. I will keep the record in a small struct built from the quant tree. It holds each subband's rectangle, the offset of each subband's first row, and one flat byte array for the rows. The synthesis looks rows up by rectangle, and if a rectangle has no match the lookup returns null, which means no knowledge. The bytes start at zero, meaning "not known zero", so a subband that has not been dequantized yet can never be skipped by mistake.

Allocation is nothrow. A null array simply turns the feature off, and the decode should then go on as it does now. I add the parameter with a nullptr default, so existing callers of wsq_dequantize_subbands keep compiling. Only the early-work path passes the struct through. Skipping terms is exact only when the sum ends up as bytes, because dropping a zero term can flip the sign of a zero result. Also, the first kept term has to become a SET. Tests should compare decoded bytes with and without the zero-row tracking, using images that have all-zero subbands and partially zero rows.